The decoders now hand back pixels as an RgbImage rather than a QImage. The test helpers that check pixel colours and the four-colour quadrant sample only accept QImage. Tests should be able to check decoded RgbImage results directly, without converting them in every test.

The test support header declares ExpectPixel and ExpectQuadrants for QImage only. Across the codecs, DecodePng, DecodeGif, DecodeHeif, DecodeMetafile and ReadPixels now fill an RgbImage. Any test that decodes and then checks colours would have to convert by hand at every call site. The simplest fix is to overload both helpers on const RgbImage&, keeping the same parameters and the same tolerance meaning. The implementations go in the test support source and pass AsQImage(image) to the existing QImage versions, so the per-channel comparison lives in one place. I don't want to rewrite it against scanLine bytes.

The QImage overloads stay, because some tests probably still build or receive QImages. Both overloads are by const reference to distinct types, so call sites should resolve without ambiguity. What still needs a look is whether AsQImage copies or wraps the buffer, and how it treats the three-byte-per-pixel rows. The GIF Paint function fills width × 3 bytes per scanline, so rows should be packed RGB. The tests to run are the existing decoder tests: a quadrant sample through ReadPixels, and a transparent GIF or PNG composited on white.